OpenDocument spreadsheets count day serials from 1899-12-30 on the real calendar, including negative serials for earlier dates. Today the style table only knows "1904 or not", so these dates are treated like 1900-system serials. Early dates come out a day off, and pre-1900 dates show as out of range. Dates from OpenDocument files should render correctly.

The style table stores the date system as the boolean dateSystem1904, set by DATEMODE records and by the xlsb date1904 flag. Every consumer converts it back to a DateSystem at the point of use: RenderNumber and the ShownCellWriter constructor both do this. A boolean can't express a third count. That count runs on the calendar from 1899-12-30 and accepts negative serials. So I am replacing the field with a DateSystem member defaulting to k1900 and adding kOpenDocument to the enum. The ODS cell-format setup then sets kOpenDocument after InitStyleData. The as-shown renderer must let a negative dated serial through in that system instead of treating the minus sign as out of range.

All writers and readers of the old field need updating. That covers the DATEMODE handling in the globals reader and the style-record reader, the xlsb LoadStyles (twice), the render tests, and the fuzzer. The fuzzer's options byte now uses two bits to select among the three systems. In this test file, the globals tests should compare against DateSystem::k1904 after a DATEMODE of 1 and k1900 after a mode of zero. That pins the default and confirms the reader sets the enum rather than a flag.